The settings dialog builds its own OK and Abbrechen buttons by hand: it creates them, names them, wires up the default and auto-default flags, and lays them out in a row. Several other dialogs repeat the same boilerplate with small, arbitrary differences. The settings dialog should get its OK/Cancel pair from a single shared source, so the buttons' behaviour stays consistent across dialogs. It should keep its object names, captions, Enter-key behaviour and right-aligned row.

Right now TF_Einstellung's constructor creates an "OK" QPushButton named OKBtn. It marks that button default and auto-default and connects it to OKBtnClick. It also creates an "Abbrechen" button named CancelBtn with auto-default off, connected to reject. Both go into a QHBoxLayout after a stretch. TF_Auswahl, TF_Suchen and TF_DatenNeu each do their own variant. Some skip autoDefault, some use "&Abbrechen" and a different object name. Some lay the pair out in a column. So I'm pulling this into a shared widgets helper. I'm using it here through an options struct: the names OKBtn/CancelBtn, the caption "Abbrechen", an Enter policy that always triggers OK, and a callback to OKBtnClick. A separate row-builder reproduces the stretch-then-buttons layout. I prefer explicit options over just copying the code again, because the per-dialog differences become visible parameters instead of accidental drift.

The include for the new header goes with the other project headers, and the widgets includes get sorted into that group. The things to preserve are exactly what tests or UI automation may rely on: the object names OKBtn and CancelBtn, the captions, and that pressing Enter anywhere still runs OKBtnClick rather than whatever button has focus. Cancel must still reject. The button row must still appear below the tabs. A test should look the buttons up by object name, check their captions, and check that Enter fires OKBtnClick and Cancel rejects. It is probably worth confirming what the helper's AlwaysOk option does with auto-default on the OK button.